Adding cell formats has no upper bound. Once a workbook has enough cell XFs, a new format gets an index a cell's 16-bit XF field cannot hold, so that cell silently ends up pointing at format 0. Adding past that point should fail with adapter message 72 instead.

Today three places create a new cell XF the same way: TXlsFile::AddFormat, TCellFormatMap::Add, and a test helper. Each builds a TXFRecord, asks CellXF.FindFormat for an equal record, and otherwise calls Add with no limit. A cell stores its XF index in 16 bits, so index 0x10000 would be kept as 0. I want one method on TXFRecordList that does find-or-append and enforces the limit, and I'll have all three callers use it. That is better than copying a bound check into each of them.

The lookup has to come first, so an equal format is still reused even when the list is full. The limit check (Get_Count() against XlsConsts::Get_MaxXFDefs, which probably means including XlsConsts) has to run before the append, so a failing add leaves the list unchanged. The method takes a unique_ptr, which frees the record when a match is found. A test should fill the list to 0xFFFF and then check four things: a new format lands at 0xFFFF, the same format is found again at 0xFFFF, a different format raises 72, and the count stays at 0x10000.